Writing JSON strings is slower than it needs to be: every character passes through the per-character escaping logic, even in long stretches of ordinary text that are copied unchanged. Output is produced often, so we want string writing to be faster while the resulting bytes stay exactly the same.

AppendJsonString opens the quote and then walks the text one byte at a time. Each byte goes through the branch on c < 0x80 and the switch that decides whether and how to escape it. Most bytes in typical text are printable ASCII that comes out unchanged, so the cost is the per-byte dispatch plus one small append each. I want to scan ahead from i while a byte is at least 32, below 0x80, and not '"', '\\' or '/', then copy that whole stretch with a single out.append. I stop the scan at '/' and leave it to the switch, because that switch probably treats it specially. A stretch of plain bytes may reach the end of the text. In that case I break out of the loop so the closing quote is still written. Otherwise i lands on a byte that needs the existing handling, and the code falls through to it unchanged. I could have used a lookup table, but that is unnecessary: the explicit checks exactly match the bytes the switch would copy as they are.

I still need to confirm that the switch really emits every byte in the plain range unchanged, 0x7F included. If it does not, the output would change. A test should compare output before and after on these cases: empty text, all-plain text, text made only of special bytes, and mixes with quotes, backslashes, '/', control characters, DEL, multi-byte UTF-8, and a special character at the very end. It should also run with both hexCase settings.